The concurrency test for display connections only watches Xlib's XOpenDisplay and XCloseDisplay. Some renderers open and close their connections through XCB instead, and those calls can overlap with Xlib opens and closes on other threads. The test never sees them, so it can pass while connections still race. The test should also count XCB's connects and disconnects as opens and closes in progress. Otherwise it proves that no two are ever in flight at once only for part of the code paths.

The test currently defines its own XOpenDisplay and XCloseDisplay, looks up the real ones with dlsym, and wraps each call in an InCall guard. The guard bumps g_calls and g_in_progress, records the peak in g_most_at_once, and sleeps 5 ms so that unserialized calls overlap. Connections made through xcb_connect and xcb_disconnect bypass all of this. The library side is gaining a scoped turn holder for XCB paths, and nothing in the test would notice if that holder were missing or misplaced. So I'll interpose xcb_connect and xcb_disconnect the same way, each fetching its real symbol and holding an InCall for the call's duration.

The catch is that Xlib itself opens and closes through XCB. An XOpenDisplay on one thread would then enter xcb_connect inside its own guard. Without care, that nesting would count as two calls at once on one thread, inflate the peak, and add a second 5 ms sleep. I'll keep a thread_local depth. Only the outermost InCall on a thread increments the counters and sleeps, and only the matching outermost destructor decrements g_in_progress. A per-thread counter is better than trying to tell the interposers apart, because it also covers whatever order the nesting happens in. It also keeps g_calls counting logical opens and closes rather than library internals.

The X headers go last, as before, but xcb/xcb.h now joins Xlib.h, and I'll update the header comment to say XCB is covered. The test should pin down that g_most_at_once never exceeds one, across threads mixing Xlib and XCB paths, and that calls were actually made. Whether the renderers' XCB paths really take the turn is the library's job, and it needs checking there.